On Linux/BSD, the editor checks now and then whether its window is viewable. While the host has hidden the window, it checks on every frame. Since this check was added, pointer-leave events go missing. After the mouse leaves the editor, the UI acts as if the pointer is still inside (hover highlights stay on, for example) until the pointer comes back or some other event arrives. The visibility check should behave as before but must not disturb JUCE's event handling, so that hover and leave behaviour is correct again.

Today the viewability check is a free function, isWindowViewable. It takes JUCE's XWindowSystem display, holds a ScopedXLock and calls XGetWindowAttributes through JUCE's X11Symbols on that same connection. To get JUCE's X11 declarations, the file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including its header. Separately, FixedWindowSize already opens its own Display, loaded through the small Xlib loader struct, and uses it in keep() to rewrite the WM size hints.

The cause of the lost leave events is the round trip. XGetWindowAttributes flushes and waits for a reply on JUCE's connection. While it waits, Xlib reads every pending event into its internal queue. JUCE's event loop wakes when the connection's socket becomes readable. The events are already gone from the socket, so JUCE does not see them until more data arrives. A LeaveNotify can therefore sit in Xlib's queue indefinitely. Taking JUCE's lock does not help, because the problem is the read, not concurrent access.

The fix is to ask over a connection JUCE does not watch. FixedWindowSize already owns one, so I factor its lazy open out of keep() into a private display() method, and add isViewable(peer) as a member. The editor already holds fixedSize, so the call site in EqEditor::timerCallback just switches to fixedSize.isViewable(*peer). I add XGetWindowAttributes to the dynamically loaded Xlib table next to XGetGeometry. The JUCE X headers define goes away because nothing uses JUCE's X11 internals any more. The header needs a forward declaration of _XDisplay so display() can return ::Display* without pulling in Xlib. The free function and its declaration are removed, and the non-X11 branch gets a stub isViewable that returns true, placed inside the existing #else block.

There are edge cases. If the library fails to load, the display cannot be opened, or windowOf(peer) gives 0, isViewable returns true, which keeps the old "assume visible" default. The window can be destroyed between frames, and querying a stale ID on our connection would raise BadWindow and reach the default handler, which exits. So I install a no-op error handler around the call with setErrorHandler, the same way I expect keep() does, and restore the previous one afterwards. If the request fails, the result is treated as viewable. One catch: Xlib error handlers are process-global, so this briefly covers JUCE's connection too. That is acceptable only because the swap is short.

For tests, I want an unmapped host window to be reported as not viewable and a mapped one as viewable. A null or zero handle must give true. A destroyed window ID must give true rather than terminating. The most important test is a regression one: with periodic checks running, moving the pointer out of the editor must deliver mouseExit promptly, which shows JUCE's queue is no longer drained behind its back.